For an inequality, the step-by-step solution puts the graph step (the parabola or the line) in the middle, right after the root check and ahead of the interval method and the choice of intervals. It also solves a linear or constant inequality as an equation first. The graph should be the last step in every solution. A linear inequality should be solved directly, so the explanation reads in a sensible order.

Right now WriteMethodSteps returns the root steps, then the check, then parabolaStep. For a linear equation, linearSteps adds its own "График" step about the line y = … crossing the y axis at (0; c) at its very end. The caller, ExplainEquation, appends all of these and only after that calls WriteInequality. So the graph lands before "Метод интервалов". For a linear inequality the equation-style steps show up before the steps that actually solve the inequality. The order is baked into the method-step writer, so reordering in the caller won't help while the graph step sits inside it.

I'll take the graph out of both linearSteps and WriteMethodSteps and expose a separate WriteGraphStep. It returns parabolaStep for quadratics and otherwise the same line sentence linearSteps used to build. The header gets the declaration and an updated comment. In ExplainEquation I'll call WriteMethodSteps only when the relation is Equal or the kind is Quadratic, and append the graph step after WriteInequality. The constant case still gets the line text, as before. Inequality steps use indices such as numberLineStep, and those are probably computed inside WriteInequality. Still, I need to confirm that appending afterwards doesn't shift them. A test should pin down the full sequence of headings for a quadratic inequality and for a linear "≥" inequality, so that the graph comes last.